The two editor grids, programs and lines, should take their columns, titles, widths and digits from the field catalogue, in table order, instead of a list kept apart from it. Today the grid definitions can drift from the fields the store and the checks use.

The table model takes a ready-made vector of GridColumn (field index, title as QString, width where 0 keeps the default, significant digits) and does nothing about where it came from. The rest of the project is moving onto the catalogue: the dump and build code now read fieldsOf with JSON roles, and the value checks walk checkedFields and FieldEntry. The grids should follow, so I'll add gridColumnsOf(FieldTable) next to the model. It walks fieldsOf(table), keeps the entries where isGridColumn() is true, and builds a GridColumn from each one's index, grid title, width and significant digits. The catalogue title is a string view, so I convert it with QString::fromUtf8 and pass the size explicitly, since the text may not be null-terminated.

I'll declare the function in the model header, which now includes the catalogue header, and point the grids at it. Where the old grid column lists are built still needs a look. A test should pin down each grid's header text and the field behind each column against the catalogue, in order. It should check the width only where it is positive, and the total count: 8 columns for headers and 19 for lines.